The weekly progress e-mail lists every not-started skill under a single heading. That heading does not hold for skills the parent has switched off, because the game never asks those. Parents are also shown a bare accuracy number for each skill row. That number can read oddly, and it is not worded as a score the way the app words it.

The e-mail should list switched-on and switched-off not-started skills separately, so that each heading is true of its whole list. It should also say whether any switched-off skills exist, so the template can leave out an empty section. Each skill row should also carry its figure worded as a score.

Right now `buildReportFor` takes the summary report's lines from `SummaryReportBuilder().getFormattedReportFor` and feeds the not-started rows to `rowsInState`, which lumps enabled and disabled skills together. I need a way to get only the not-started lines, split by whether a skill is on. I could filter the summary's rows after the fact. But those rows are merged lines per topic and no longer know which skills they came from, so filtering them doesn't work. Instead I keep one `SummaryReportBuilder` and call its new `notStartedLinesFor(student, switchedOn, sizes)` twice, once for on and once for off. That method filters the skill reports before they are merged, keeping the not-started group's order. A report with no `isEnabled` value counts as off. I'll set `kSwitchedOffKey` from the off rows and `kAnySwitchedOffKey` from whether they are empty, because Mustache can't easily test whether a list is empty for a section header. The email template still needs a look so it uses these keys.

For the score, `rowValue` already sets "accuracy" when a row has one. Next to it I'll add `kScoreKey` from `ReportDetailData::scoreText`, so the email words the figure the same way as the report scene. I keep "accuracy" so existing template uses don't break. Tests should cover the split: enabled and disabled not-started skills each land in only their own list, and `anySwitchedOff` is false when none are disabled. They should also check that the rendered score matches scoreText, for example "Score 45%".